Several wizard dialogs each carry their own copy of the same small Qt chores. Each builds a list of widgets and walks it to call setTabOrder pair by pair, and some also name widgets, restrict boxes to digits, or open the colour picker on double-click. The copies drift in style. The CSS dialog should set its tab order the same way the other dialogs do, with no loop of its own.

In frmCSS::buildControls the tab order is built as a const QList<QWidget*> running from cmbCommand through chkExternal to cmdOK and cmdCancel. The code then loops from index 1 and calls setTabOrder on each adjacent pair. frmBody does the same with a raw array and std::size, and frmForms does it again with another QList. The cause is plain duplication. Every dialog re-implements "chain these widgets in this order", and each does it slightly differently. The sibling dialogs are moving to a shared helper, setTabChain, in the platform UiHelpers header, so this dialog should use it too. It is better to include that header and pass the same widgets in the same order than to keep a local loop that only looks consistent by chance.

The order must not change. It runs cmbCommand, cmbProperty, cmbValue, cmbUnit, cmdAddProperty, lstProperties, cmdDelProperty, cmdClearProperties, lstAllCSS, cmdAddCSS, cmdDelCSS, cmdClearCSS, optOneRow, optOnePerRow, chkExternal, cmdOK, cmdCancel. A test should check that pressing Tab from each widget lands on the next in that sequence. I should still check that setTabChain links only adjacent pairs, as the loop did, and does not wrap the last widget back to the first.